The waveform window shows only the amplitude of a call against time. Someone studying a recorded call cannot see where telephone keys were pressed, and cannot see the call's frequency content. Key presses should be marked on the wave form as places in time only, never as which key was pressed. An optional spectrogram should sit under the wave form, showing level as colour. It should be hidden until asked for and grow the window when shown. It should always cover the same time range as the chart, whatever the zoom or scroll mode does.

Today the waveform window is a horizontal layout. The strip chart, fed by SampleStoreSeries, fills the left, and the controls run down the right: scale knob, Run/Zoom/Scroll switch, zoom buttons, close. Nothing in it reflects what the player might learn from analysing the whole call. The player state probably needs to gain a list of key presses and a spectrogram summary. Those would be worked out once, after the call is analysed, and the window then needs a way to pick them up. I plan a showCallAnalysis step that marks the key-press spans on the chart and hands the summary to the view.

I'll add a SpectrogramSummarySource, an adapter shaped like SampleStoreSeries, that reads state_.spectrogram. Its columnsPerSecond divides the session clock's framesPerSecond by framesPerColumn, and it returns 0 when framesPerColumn is 0, so an empty summary never divides by zero. I considered drawing the spectrogram into the strip chart itself. I'm keeping it a separate SpectrogramView under the chart in a vertical traces layout, hidden by default and switched by a "Spectro&gram" check box among the controls. That keeps the chart's size and behaviour unchanged for anyone who never ticks it. The view's x range has to follow the chart's range in every mode, so whatever moves the chart must also move the view. I still need to check the hook for that in the zoom and scroll handlers and in the follower's Run path. The window also has to grow by the view's height when the box is ticked and shrink back exactly when it is unticked.

Key presses are shown only as spans, never as digits. The chart only gets places, and the state's keyPresses list should hold no key identity. The bench tool gains matching work so the cost is measured: building the summary, finding key presses, and rendering the view offscreen.

The test builds a recording of real speech with the tones for "4321" mixed in from 2.0 seconds, as 8-bit PCM at 8 kHz. It opens the window paused and checks four things. First, the chart's markedSpans match each tone's start and end within 0.02 s, and the player's keyPresses has the same count. Second, the view is invisible until the box is clicked, and the window is taller once it shows. Third, in Zoom mode a range of 1–5 zoomed in by the button leaves the view at exactly 2–4. Fourth, for the first key, 4, the summary's loudest levels over roughly 2.01–2.06 s put the 770 Hz row more than 20 dB (scaled as 20·255/90) above the 3 kHz row. Unticking the box must hide the view and restore the original height exactly.